When a register window's edit frame is open and the data control moves to another row, a save can write the frame's boxes over a row the user never opened. This can happen with a new row dropped at deactivation or with the list refreshed. Saving should only ever write to the row the frame holds, either the new one or the one recalled. Otherwise nothing should be saved and the list should come back.

Today RegisterWindow tracks only `newRow_`. Its `afterDeactivation()` checks that flag to decide whether the deactivation dropped a new row. But the flag is the window's own idea, not what the deactivation step actually did. Nothing ties a later Aggiorna to the record the frame was filled from. If Data1(0) ends up on some other row, Registra writes the boxes there. I want the base's Form_Deactivate to pass down whether a new row was really dropped, so `afterDeactivation(bool newRowDropped)` reacts to fact rather than to a stale flag. That changes the override signature in every subclass: ArchiveForm, FrmOreDip, the coded-tables window and others.

Separately, I give the window a `framework::OpenRow` that records the row when it is recalled (`recalled(*rs)` after updateControls) or started (after NuovoRecord), and forget it in `returnToList()`. A new `frameHoldsItsRow()` serves as Aggiorna's first step. If `heldBy` the current recordset fails, it sets ErrOp to 1, clears `newRow_` and returns to the list. Checking identity at save time covers every way the cursor can drift, which is better than trying to guard each refresh. A test should recall a row, move Data1 to another record, save, and confirm the other record is untouched with ErrOp 1. It should also check that a dropped new row brings the list back.